The soil generator, the piezometric grid editor and the f(x) editor open with a blocking exec() that no test can answer. Because of this, their buttons stay hidden and untested. These editors should be scriptable in tests, so their buttons can be shown and checked end to end, including undo.

Right now OpenSoilGenerator calls dialog.exec() directly, and so do OpenPiezoDialog and OpenDefineFxDialog. The dialog runs its own event loop, and a test harness can only get past it with timers or by poking at the window from outside. That is probably why the tests still expect the generator, piezometric grid and define-f(x) buttons to be hidden. The interaction interface already sends message boxes, file dialogs and the beep through a layer that tests replace with a script. Modal editors belong there too. I'll add RunModal(QDialog&) to it, returning the result code. QtInteraction just returns exec(). The scripted version can find the dialog's children by name, click them, and record which dialog opened.

That recording is why SoilGenFrm, PiezoFrm and DefineFxFrm each need setObjectName. The callers stay the same, apart from going through ctx.interaction. After RunModal, OpenSoilGenerator still checks Generated() for kGeneratorCancelled. When no script answers, nothing should be added.

The tests should cover three cases:
- Pressing OK on either generator button adds a GRAVEL soil, marks the job modified and adds one undo step.
- An unanswered generator adds nothing.
- The piezometric grid closes cleanly.

They should also check the order of opened dialogs and that the script queue ends up empty. For f(x), the sine preset followed by OK should store sin(pi x) as a single edit. Whatever the pages do to hide these buttons probably needs removing too.